The fittings dialog computes its own Σζ, Z and valve-loss totals in the sheet layer, separately from the engine's sums. The figure formatting also lives in sheet code, so other views cannot share it. What we want is one home for column and figure formatting, and totals in the dialog that are exactly what the solver uses. A user should never see a live total that disagrees with the solved result.

Today the fittings dialog includes sheet/columns.h and formats everything with the unqualified Figure. Its live totals come from LocalLossesOf, which returns a sheet::LocalLosses struct declared in the sheet header. That struct duplicates what the engine computes in Solve. The engine now declares its own circuit::LocalLosses next to LocalLossesAt, with zeta, localPa and valvesPa, and Solve takes exactly those figures. LocalLossesOf in the sheet now returns circuit::LocalLosses, so the sheet struct goes away. Separately, the column formatting is moving out of sheet into a columns module. Figure becomes columns::FixedFigure, and the flow and head texts move into columns/duty_texts.h. Keeping the old sheet struct as an alias would leave two names for one thing, so I drop it.

In this dialog that means including columns/columns.h instead of sheet/columns.h. The library table's ζ column and the Σζ, Z and valvole label are formatted with columns::FixedFigure, keeping the same decimals (2 for ζ, 0 for Pa). The local in Update becomes circuit::LocalLosses. window_texts and its tests need the same renames. The existing test LocalLossesAgreeWithTheEngine should keep pinning that the dialog's sums equal the solved segment's zeta and losses exactly, not approximately. The early return that shows "Σζ –   Z –   valvole –" when there is no solution or contents stays as it is.